The committed pharmacokinetic parameters live in one flat record that mixes the one-compartment and two-compartment values. Committing a model copies that model's fields across one at a time, chosen by an integer model number. Any field left out of that hand-kept list is silently not committed, and nothing ties a field to the model it belongs to. I want each model's committed values held as their own whole, so that committing one model replaces all of that model's values and leaves the other model's values untouched. The report and print tests must keep passing against that arrangement.

Today `DMdl::ParameterSet` is one flat struct. The one-compartment values (`BWght`, `Clr`, `Kab`, `VolD`, `Vd`, `BioA`, `Kel`, `Thalf`) sit beside the two-compartment ones (`BWght2`, `Clr2`, `Kab2`, `VolD2`, `BioA2`, `k10`, `k12`, `k21`, `alp`, `bt`, `Vd2`). `CommitModel(set, model)` picks a branch on the int and copies each field by name into `Committed`. `ParameterCommit::CommitToModel` fills a throwaway `ParameterSet` by hand, field by field, from the page texts, even though the page field tables already list the same fields. So the list of what belongs to each model is kept in three places. A new parameter has to be added to all three, and forgetting one loses it quietly.

I am splitting the record into two halves, `Committed.one` and `Committed.two`, with their own types. `CommitModel` becomes two overloads, one per half type. Each sets `CompMdl` and assigns its whole half in one step. Whole-half assignment means a field can no longer be missed. The overload on type removes the int, so a stray value like 2 has nothing to be mapped onto. Each page's field table can name the committed member next to the text member, and `CommittedValues` can then fill a half from the table instead of from hand-written lines. I considered keeping the flat struct and only generating the copy from a macro list. That still leaves nothing in the type saying which field goes with which model. The window's `CompMdl` member also appears to give way to `ShownModel()` in the parameter tests. I should check that rename at every caller.

`Vd` and `Vd2` are not page fields. `CommitToModel` still computes them from body weight times the volume per kg after filling the half, so they must stay inside the half the page's table produces. `Thalf`, by contrast, is read from the page in the old code, so it needs a table row. The weekly loader commits both halves, the other model first, so the shown model ends up in `CompMdl`. With overloads it has to branch on `model` to get that order. Leaving one half untouched while committing the other is expected behaviour, and the parameter-list tests already check that the other half keeps its values.

In this report test file only the accesses change. The fixture's one-compartment defaults (body weight 60, clearance 0.05, ka 0, Vd 42, F 0.0001, kel and half-life) move under `Committed.one`. `ParameterBoxesOfBothModels` sets its two-compartment values under `Committed.two`, including the NaN in `alp` that must print "---". The print-command test that halves `Vd` on each pass now halves `Committed.one.Vd`. The expected rows stay the same: ka of 0 as a dash, kel to four decimals, K12 rounded to "0.9877", F of 0 as a dash. That shows the report reads the same numbers through the new path.

The tests should pin down three things. Committing one page leaves the other half's values exactly as seeded. `Vd` and `Vd2` come out as weight times volume per kg. The report's two parameter boxes render the same strings as before from the split halves, including the not-a-number marker. Other readers of `Committed`, in the simulation and graph code, probably need the same rewrite. I still need to look at them.